The window tests give dates to the birth-date combo boxes in two conventions at once. The day is counted from 1, the year is the real year, and the month is a zero-based combo index. So a call for 29 November 1999 reads as 29, 10, 1999, and "31 June" is written with a 5. This is easy to get wrong, and it does not match how the program itself counts days and months, which start at 1. The tests should take calendar months counted from 1, so that every date in them reads as the date it stands for.

Today the test helper chooseDate(day, monthIndex, year) chooses entry day - 1 in cboDate, entry monthIndex unchanged in cboMonth, and entry year - MainWindow::firstYear in cboYear. Only the month is passed as a raw list position. The data table for invalidInputKeepsTheMainWindow follows that rule. "29 February 1900" carries a 1 and "31 June" carries a 5. In nextShowsTheReadingAndBackKeepsTheInput, a date in late 1999 is passed as 10, and 1 January 1908 is passed as 0. Anyone reading a row has to subtract one in their head for the month but not for the day, and that is where mistakes creep in.

The root of this is that the helper mirrors the combo box rather than the calendar. LifePath::BirthInput counts day and month from 1, so the clean fix is to make the helper speak the same language. The helper should take a month counted from 1 and convert it to an index itself, the same way it already does for the day. I could instead keep a zero-based month and just rename things, but the parameter would still disagree with the day next to it and with the program's own model. Converting inside the helper keeps the index arithmetic in one place, next to the day - 1 and year - firstYear conversions.

One edge case needs a note. With the new rule, passing 0 for day or month asks choose for index -1. For a combo box that means no entry is chosen, assuming choose passes the index straight through to the combo (that still needs a look). I want to say this in a comment on the helper rather than leave it implicit, since a test that checks missing fields may rely on it. Year has no such mapping and stays tied to MainWindow::firstYear.

Every caller has to move by one. The four rows of the invalid-input data become 1, 1, 2 and 6 for the month. The data column and QFETCH are renamed from monthIndex to month, so the name says what the value is. The two chooseDate calls in the Next/Back test become 11 and 1. Any other caller of chooseDate in the test files would also need updating, so I should search for them. Otherwise a stale zero-based month would quietly pick the month before.

The tests themselves should still pin down the same behaviour. The first-name and last-name checks still move focus to txtFirstName and txtLastName. 29 February 1900 and 31 June are still rejected with their messages. The valid dates still lead to the result window. If the shift were done wrong, the 29 February row would turn into 29 March and stop failing, so that row guards the conversion.